The row-naming helper for parameterized table tests is defined locally in this test file. Other test files probably carry the same copy. Each table row should be named by its own name in test names and failure messages, and that naming should come from one shared place so the test files stay consistent.

Right now this test file defines a lambda, RowName, in its anonymous namespace. It turns a parameter info's param.name into a std::string so gtest names each table row after the row itself. The comment says the naming applies to both test names and failure messages. This is generic test plumbing with nothing specific to this file. If other table-driven tests want the same convention, they either copy it or drift. I'd rather keep one definition in a shared header, TableRows.h, and include it here than keep a per-file lambda.

The existing instantiations in this file probably keep referring to RowName, so the shared version has to keep that name and the same behaviour, which still needs checking in the header. I also need to make sure it isn't left defined twice in a way that clashes. Any other test files with their own copy should switch over too. No new test is needed. The row names produced for the existing tables should come out unchanged.